The benchmarks and test helpers raise sign-conversion and similar implicit-conversion warnings when built with stricter warning flags, so a warnings-as-errors build of the whole tree fails. In the cipher benchmarks the bytes-processed figure is computed in a way that mixes signed and unsigned types. These sources should compile cleanly under those flags, and the reported throughput numbers must stay exactly the same.

Each cipher benchmark reports throughput by calling SetBytesProcessed with the iteration count times BUFFER_SIZE. Right now the code casts state.iterations() to std::int64_t, which is probably already its type, and leaves BUFFER_SIZE as it is. If BUFFER_SIZE is an unsigned size type, as seems likely, the signed count is converted to unsigned for the multiply. The unsigned product then goes back into the signed parameter of SetBytesProcessed. That is two implicit sign conversions, and the cast in front adds nothing. The database benchmarks elsewhere have a similar problem in another form: they multiply in unsigned and then cast the result.

What I want is to keep all the arithmetic signed. I'll leave the iteration count alone and cast only the buffer size to std::int64_t, so the multiply and the argument are both signed 64-bit with no hidden conversion. I could instead cast the whole product, but that keeps the unsigned multiply and only moves the warning. I'll use the same form in all four cipher benchmarks, including the OpenSSL ECB helper, and in the serialize/parse benchmarks, so it reads the same everywhere.

The same warning cleanup also reaches the test fixtures. Loop indices used as byte offsets become std::size_t. Iterator offsets get explicit std::ptrdiff_t casts, and narrowing stores such as the record id and the Put16 value get explicit casts. None of this should change the bytes written. Overflow is not a practical worry, since iteration count times buffer size stays far below the int64 range. The check that matters is that the tree builds warning-free with the stricter flags and that the existing tests still pass, with the benchmark byte counts unchanged.